When an older-format project stores relative media paths, opening it looks for the media relative to the folder the program was started in, not the project's folder. Clips show up as missing or unreadable. Relative media paths in old projects should resolve beside the project file, the same way they do for current projects.

Today `TimeLineTreeModel::readOldSection` builds a `LegacyTimelineReader` from the model alone. The reader probes each non-subtitle clip with `c.path` exactly as written and passes that path to `createSource`. A relative path such as "media/clip.mp4" is therefore probed against the process's current directory. The newer `readTimeline` path already accepts a `PathMapper` and hands it to `TimelineSectionReader`. The cleanest fix is to give the legacy route the same mapper, not to invent separate resolution logic inside the legacy reader.

So `readOldSection` takes a `const PathMapper&` that defaults to an empty mapper and forwards it to `LegacyTimelineReader`. The reader applies the mapper only when it is set and the path is non-empty. An empty mapper keeps paths as written, so other callers are unaffected. The mapped path has to be used everywhere the path is: for probing, for the warning log and for the created source. `ProjectParts::readOldTimeline` supplies a lambda that calls the app's `resolveMediaPath` and falls back to the raw path when there is no app instance. A test should open an old project from a different current directory and check three things: the clip's path is the absolute path beside the project, exactly one source loads, and no media is reported missing.